When the gradient choice list is opened, its popup is only as wide as the closed combo box. Long gradient names, shown together with their colour samples, get cut off. The open list should be wide enough to show every entry whole, so users can read the names they pick from.

GradientChoices::show fills the ChoiceComboBox with the named presets and the saved gradients, each with a sample icon, and then restores the choice. Nothing sets the width of the popup view, so it probably just follows the width of the closed combo, and long captions next to their samples are elided. The closed control can stay narrow, but the open list needs its own minimum width. The view's sizeHintForColumn(0) already measures the widest entry including its icon, so I use that. I add twice frameWidth() for the frame. When count() exceeds maxVisibleItems() a vertical scroll bar appears and takes width, so I also add the style's PM_ScrollBarExtent for the view.

I set this as the view's minimum width rather than widening the combo, so the toolbar layout stays as it is. It must run after every refill, so I call it at the end of show, once the entries are final. A test should open the list with a long saved name, in more than one style, and check that the entry's rect fits inside the viewport, both with and without a scroll bar.